Two things about the ribbon caption panel need fixing. When the panel draws a gradient background with no picture, its flat buttons still paint the plain background colour and show as a block against the gradient. They should pick up the gradient colour beside them, as they already do over a picture. Also, the panel's text colour should reach all four labels, and changing the panel's font must not change the labels' own fonts.

Today TFlatButton::normalFaceColor samples the panel only when BackGroundImage() is not null. It reads SurfacePixel two pixels left of and below the button's lower-left corner, and falls back to BackgroundColor() if that pixel is invalid. With ProgressiveColor on and no picture, the guard fails and the button takes the flat colour, so it stands out on the gradient. The sampling path already reads the panel's own rendering and never grabs the parent, so the simplest fix is to widen the guard to include ProgressiveColor(). I would not write a separate way of computing the gradient colour for the button's column. That would repeat the painter's maths and could drift from what is actually drawn. I still need to check that SurfacePixel renders the gradient when there is no picture, or the fallback will quietly hide the problem.

For the labels, the tests should pin down two things. After setFont on the panel, VersionLabel keeps the font it had before. After SetTextColor(0xFFFFFF), the WindowText colour of TitleLabel, APPNameLabel, VersionLabel and CopyrightLabel is white. On the button side, the existing test can switch on the gradient after clearing the picture and check two values. FaceColor should equal the expected gradient column (GradientColumn(0xA8C4BD, 0x96B8B0, 338, 400)), and the painted pixel at (5,5) of the close button should match it.